Turning the camera with a mouse drag or the arrow keys goes through the remote's cross-pad orbit, and after a few diagonal moves the horizon tilts. The view can also swing over the top and end up upside down. Someone turning a model on a table expects it to stay upright. Drags and arrow keys should turn the view the same way as before but keep the horizon level. The eye should stay at the same distance, never pass straight over or under the centre, and not sink below the minimum eye height. A view the remote has already rolled should come back level on the next mouse or key turn.

OrbitByDrag now calls OrbitaCamera with minus dy and minus dx times OrbitDegreesPerPixel. The arrow-key handler calls the same function with OrbitDegreesPerKey. That orbit turns about the view's own axes, so diagonal turns pile up roll, and nothing stops the eye from crossing the pole. Changing OrbitaCamera would also change the remote's buttons, so I'm leaving it alone. Instead I'm writing a separate level orbit in spherical terms about the world vertical. It takes the current elevation from asin of d.z over r and clamps the new elevation to MaximumElevationDegrees. When the eye is sinking, it stops where Olho.z reaches MinimumEyeHeight, but an eye that is already lower can still rise. It keeps the radius and rebuilds Cima from a horizontal side vector, so any roll the remote added is dropped.

Edge cases: a zero radius returns without moving. When the eye is exactly above or below the centre, atan2 of d has no bearing, so I take it from the view's forward axis instead. The floor limit only applies when its sine lies strictly between -1 and 1. The sign of the elevation flips compared with OrbitaCamera, so the drag becomes plus dy and the Up key a positive value. The key handler and the window test change to match. The tests should check several things. The side axis stays horizontal and Cima.z stays positive after many turns. The elevation stays near its cap, the eye stays above the minimum height, and the distance is unchanged. A rolled view comes back level after one drag. Each drag moves the eye roughly the same way the remote does. The start view plus a 2-pixel drag gives the expected position.